The probe already shows engineering values (for example 230.5 V) next to the raw words in its text and JSON output when the project has a decoding.xml. The watch's CSV record still holds only raw register words, so anyone who opens the record has to decode floats, scaled integers and word orders by hand. When formats are configured, the record should carry each decoded value and its unit beside the raw words. Projects without formats should keep exactly today's record layout, so existing files and the scripts that read them do not change.

Today the record has a fixed header of time, row, word, value, state and error. Every answered read becomes one line per register, with the register's one-based position, its raw value and "ok". An unanswered read becomes a single line with empty word and value, the status key and the reason. Repeated readings are skipped. No column can hold a decoded number, even though the rest of the probe can now look up a ValueFormat for a request and turn words into DecodedValues.

I don't want to add the columns unconditionally. A project without decoding.xml would then get two columns that are always empty, and any consumer that expects six columns would break for no gain. So the column layout becomes a choice the caller makes once. I'll add a RecordColumns choice, Raw or WithDecoded, and pass it to the log's Open so the right header is written. I'll pass the same choice to each WatchRecordLines call. The caller will probably pick WithDecoded whenever the decoding has entries at all, and that still needs wiring up in the watch command. A row without a format is still written with the wider layout, only with empty decoded and unit cells, so every line in one file has the same shape.

The trickier part is keeping one line per register while a value may span several registers. I'd rather not collapse a float32 into one line, because that would change the row and word granularity the record already has. Instead I decode all the words with DecodeValues and take RegistersPerValue for the type. The decoded text and unit go only on the register where a value starts, meaning where the index divided by the registers per value leaves no remainder. The other registers of that value get empty cells. If the words don't fill a whole value, for example a 32-bit type read over one register, DecodeValues yields fewer values and the bound check leaves those registers blank. The format is only dereferenced when a value actually starts, so a missing format is handled.

For the text I'll use ValueNumberText, the same text the JSON side uses. A float32 then keeps its own precision, and a NaN or infinity is written out as text rather than lost. Both the decoded text and the unit go through CsvField, since a unit may hold a comma or quote. A failure line in the wider layout needs two extra empty cells so its column count matches the header. The raw path must stay byte-for-byte as it is now, so I'll keep WatchRecordLine unchanged and add a separate WatchRecordDecodedLine for the wider lines.

Other callers of WatchRecordHeader, WatchRecordFailureLine, WatchRecordLines and Open need their signatures updated in the header file. The watch loop has to pass along the decoding it already receives.

A test should pin down several things. With decoding.xml present, the header includes decoded and unit. A float32 row puts 230.5 and V on its first word and leaves the second word blank. A NaN value appears as text. A scaled int16 shows its scaled value. A CDAB uint32 row of four registers carries two values, on words one and three. A row without a format, and a 32-bit type on one register, have empty decoded cells. A failure line has the same number of fields as the header. A project without formats gives the old six-column record unchanged.